If the preferences file contains XML nested a million levels deep, every new plugin instance crashes while it starts, because reading it overflows the stack. The instance should instead start and play normally. The bad file should be treated like any unreadable preferences file: none of its settings are used, and the next save replaces it.

Right now PreferencesFile::open hands location() and options() directly to juce::PropertiesFile. That constructor parses the file straight away. JUCE's XML reader recurses once for each nesting level, so a file nested deep enough overflows the stack before any settings are read. The existing NestingLimit::xmlWithinLimit check already protects the preset and state-document paths. I will run it on the file's raw UTF-8 text before JUCE sees it. If the file exists and fails the check, I delete it. The PropertiesFile then starts empty, the same as with an unreadable file, and the next save writes a good file. I don't try to salvage part of it, since settings pulled from a hostile document aren't worth keeping. A missing file just skips the check.

The test is the DeepFilesAtStartUp start-up test. It should also write deepStateDocument() to PreferencesFile::location() and then assert that the instance still starts on the small stack and plays. That pins down that opening preferences never recurses into the deep file.